Book prices on the shelf and the detail page are written with the "￥" sign, for example "￥6.00", but they should read with a dollar sign, such as "$6.00". Every place that shows a price, including the struck-through full price and the detail page's price text, should use "$". The "免费" and "限时免费" labels should stay unchanged.

Today the price texts put "￥" in front of every amount. That covers the discounted price, the full price (struck through when a discount is active) and the full-copy text on the detail page. Amounts use two decimals and are rounded, so 2.999 becomes "3.00". When nothing is charged the text reads "免费", and "限时免费" during a free discount. The fix is to change the sign, not the logic. I would make the change in the one shared place that formats an amount, and not patch each caller, so that the list item and the detail page cannot drift apart. Any other screen that builds a price string on its own, such as the purchase dialog that shows title and price, still needs a look to make sure it uses the same formatter.

The data-driven price test should fix the full behaviour with "$". The discount case is "$3.00" over a struck "$6.00". A limited-time free book shows "限时免费" over "$6.00". A priced book with no discount shows "$1.99", and a free book shows "免费". A stray discount price is ignored when the discount type is 0, giving "$2.50". Rounding turns 2.999 into "$3.00" next to "$10.00". The free labels should stay exactly as they are.